Today nothing stops a second headless copy of quorvel from starting for the same user, and a running headless instance cannot be driven from outside. Launching it again should pass the new launch's arguments, such as a quorvel:// address, to the already running instance and then exit. The running headless app should also answer `quorvel ctl` requests, just as the windowed app does, so scripts work without a display.

Right now runHeadless builds the QCoreApplication, installs TerminationSignals, sets up language, platform, coordinator and shell, and on the first loop turn runs the startup checks, prints status and attaches standard input. Two headless launches would each drive their own coordinator. The windowed path in main and AppDelegate now goes through an Instance: first a hand-off attempt, then a claim, then serve, then handling the launch arguments after the startup checks. Headless should follow the same order so ctl and quorvel:// requests behave the same way in both modes. Right after the signals are installed, I try handOffToRunningInstance with the arguments minus argv[0], and return 0 if it gets an answer or if claim fails. That covers the race where another instance claims between the two checks. Once the coordinator exists I call serve. Headless has no menu, so its activate callback prints status through the shell. handleLaunchArguments goes last in the singleShot, after the startup checks and standard input. A test should check that a second headless launch exits 0 and hands its arguments over, and that a bare one makes the first instance print status.